StretchDIBits draws the brush its own way, so ROPs that use the pattern give different results from the other blits on the same DC. Hatch brushes come out as plain solid fills. A null brush paints a colour instead of leaving the destination alone. On 1-bpp targets the solid-colour rule that other blits follow is ignored. Also, a 1:1-wide call that shrinks rows vertically under BLACKONWHITE or WHITEONBLACK does not merge the rows. StretchDIBits should draw brushes and merge rows the same way as the rest of the blit code, so output matches across calls.

Right now the stretch path for StretchDIBits builds its brush from a small local class, BrushRow. It takes dc.SelectedBrush(). If the brush has a pattern bitmap, it tiles that from brushOrg, and a monochrome DDB maps to text and background colours. In every other case it fills the row with RawOf of lbColor, or with white when no brush object exists. So hatch brushes lose their hatch, since they have no Pattern() and fall into the solid branch. A null brush paints its lbColor. The 1-bpp solid-colour rule that the other blits use never applies. This is a second, weaker copy of brush logic the blit engine already has.

I plan to drop BrushRow and use the shared BrushPattern. I will realize it once from dc.State().brush, so this call draws the brush exactly as the other blits do. I could patch BrushRow to handle hatches and null brushes, but that would keep two implementations that can drift apart again. Reusing the engine's realization is less code and gives consistency by construction. I only realize the brush when RopUsesPattern(call.rop) is true. That result goes into a local, usesPattern, and the per-span test reads it too. If realization fails, Draw returns false. If the brush is null, Draw returns true without touching the destination, which is what "leaves the destination alone" means for a null brush. The span call takes x before y, the reverse of BrushRow::Fill, so I need to be careful with the argument order.

The same header defines an AxisMap type, and the blit engine's blit_map.h probably has one too. Including the brush header will likely bring the two together and cause a clash. I will rename this file's sample map to StretchAxis, in its header, in the Build definition, and at the xMap/yMap declarations. The header comment should now say this map is only for StretchDIBits, with StretchBlt using the engine's AxisMap.

Separately, the direct fast path is chosen whenever the ROP is SRCCOPY, n == s, and both widths are positive. That ignores the vertical axis. When ny < sh with merge on (BLACKONWHITE or WHITEONBLACK), several source rows should combine into each destination row. The direct path just stores converted rows straight through, so it probably drops that merge. I will also require ny >= sh || !merge before taking the direct path, and send the merging case through the general walk, which already handles merged samples.

Related behaviour sits in other files. StretchDevice used to turn doubly negative extents round for non-SRCCOPY ROPs. That flip moves out: StretchBlt now walks both rectangles from their start coordinate. The test model limits the flip to the dibits case to match. I don't change that flip on the StretchDIBits side here. Which other call sites use the renamed type still needs a look.

Tests should check several things for StretchDIBits with a pattern ROP such as PATCOPY or a ROP mixing source and pattern:
- a hatch brush produces the hatch, aligned to brushOrg;
- a null brush leaves the destination unchanged;
- a 1-bpp destination follows the same solid-colour rule as BitBlt and PatBlt.
For the row-merge case, test a 1:1-wide, vertically shrinking SRCCOPY under BLACKONWHITE and WHITEONBLACK, and check that the merged rows match the general path, not a plain row copy.